The player benchmark carries its own private helper that waits until the player reaches a given state. Other tests now need the same wait, and a second copy would drift from the first. The benchmark should use one shared wait from the test support code, with the same polling and the same timeout behaviour it has today. The figures it reports should not change.

The benchmark keeps a file-local `waitFor` in an anonymous namespace. It starts a QElapsedTimer and polls `GetState()` until the state equals the target. It sleeps 200 µs between polls and returns false once more than `ms` milliseconds have passed. It never serves Qt events, so it relies on the player changing state without the event loop. The test support module is gaining `waitForPlayerState` with that same body, declared in the clips header by forward-declaring `TMPVPlayerState` and `TMPVBasePlayer`. So I delete the local copy and call `testsupport::waitForPlayerState` at the three places: the cold open, the warm open and the progress-event run.

The file already uses `testsupport::processCpuSeconds`, so the support header is probably included already. That needs a check, and so does whether QElapsedTimer and QThread are still included here, since the body still uses them for timing and `msleep`. Behaviour has to stay identical. The cold and warm samples are still pushed only when the wait succeeds within 10000 ms, and the progress run still ignores the result. Putting the helper in the shared header rather than a header of its own fits the support code's existing role. There is no new logic to test: the benchmark should build and print the same kind of figures, and a timeout should still drop that sample.